Importing a CPT sounding keeps only depth and cone resistance. The sleeve friction, pore pressure and corrected qt in the test file are thrown away. They should come along with the points, in the project's units and sorted and averaged the same way, so later work can use them.

Today SoundingImport carries only the points: depth and qc or qt, by depth. When a sounding is long, averageOverDepth replaces runs of rows with one mean point per depth interval. Whatever fs, u2 and qt columns the test has never leave the reader. I want a readings vector of ConeReading beside points, one per point at the same depth, left empty when the test gives none of the three. Putting fs, u2 and qt into CptPoint would be the obvious alternative. I avoid it because CptPoint also feeds the engine's points file, and that file has to stay byte for byte as it is.

The readings have to be sorted with the points and averaged over the same intervals, so I add averageReadingsOverDepth taking the same bin count. Each value is optional. Within an interval, each quantity is the mean of only the rows that give it, and it is absent where no row does. The readings' depths must match the points' depths.

Other parts have to follow. The project data needs somewhere to hold the readings, a file beside the project to save them in, and conversion when the units change. The summary should say the readings are kept. Tests should pin the row order, the gaps, unit conversion to ft and ksf, an empty result when the test has no such columns, and averaged depths equal to the points' depths.